Today, saving a time card in the correction window rewrites the file even when no correction was made. The rewrite puts the lines in time order and mends line ends, and nothing in the record of corrections notes it. Because the reports pay a file in its own order, such a save can quietly change someone's pay. A save with no correction should leave the file alone. When a real correction is saved, every line the save moves or mends should show up in the record as its own correction, with a reason.

At present `TimeCardEdit::save` copies `m_corrections` into `made`, stamps each with `now` and hands the card, its lines and those corrections to `m_store.saveCorrections`. It does this even when `m_corrections` is empty. The store probably writes the lines back sorted and with uniform line ends. So an untouched card that was out of time order, or that had other line ends, gets rewritten. The pay the reports compute from it changes, and nothing in the record says so. I will make `save` return success right away when there are no corrections. Refusing with an error would be wrong, because saving nothing is not a failure. The window will tell the user separately that nothing was saved.

When there are corrections, the side effects of the rewrite need their own entries. I will add a public `tidying()` that lists them, so the window can ask first and show hours before and after. The kept lines are the readable ones with a non-empty `stored`. A line counts as moved if it sorts before the latest line above it, or if the earliest line below it sorts before it. Two passes with running maxima and minima catch both a late line pushed down and the lines it jumps over. Lines with `otherLineEnd` are counted as mended. Each such line becomes a Changed correction from `stored` to `text()`, with a reason saying it was put in time order, had its line end mended, or both, by the save. `save` appends these after the user's corrections.

Tests should pin three things. A save with no correction leaves both an out-of-order card and an LF card byte for byte unchanged. A save that mends line ends records one entry per line. A save that reorders asks first and records each moved line.